Signing with a GOST R 34.10-2012 key fails today. The CMS signed-data writer always asks OpenSSL for the GOST R 34.11-94 digest, whatever key the signer holds. A 2012 key, whether 256-bit or 512-bit, cannot be paired with that digest. These certificates are now the norm, so users with them cannot sign reports.

The signer should get the hash that matches its key: GOST R 34.11-94 for 2001 keys and GOST R 34.11-2012 for 2012 keys. If no suitable digest exists, the error message should say which algorithms are needed. The test PKI and the fund simulator should also be able to produce and exercise 2012 keys.

Right now `SignedDataWriter::begin` checks the key against the certificate. It then calls `EVP_get_digestbyname("md_gost94")`, and if that returns null it fails with "Нет алгоритма ГОСТ Р 34.11-94". The 94 digest is the right partner only for a GOST R 34.10-2001 key. A GOST R 34.10-2012 key needs Streebog in the matching length. `CMS_add1_signer` with the wrong pairing will probably reject the combination or produce a signature nobody can verify. So the root cause is the hard-coded digest name, not anything in the streaming layout.

The same hard-coded choice appears in the test PKI's `issue`, in `signAsFund` in the simulator, and in `makeCertificate` in the fund PKI. Fixing only this file would leave the helpers issuing 2012 certificates signed with md_gost94. I want a single helper, `DigestForKey`, in a new crypto/key_digest.h. It maps an EVP_PKEY to the right EVP_MD and returns null when it cannot. Every call site uses it. I prefer that to patching each place with its own switch over NIDs, because the mapping is exactly what drifts when it is written several times. I still need to check how the helper picks the digest from the key type, and whether the engine's digest names for 2012 resolve on the build we ship.

In this file the change is small. I call `DigestForKey(key)` where the name lookup was. The failure text has to change too, because "no 34.11-94" would mislead a 2012 user. I move it into a small `noDigestText()` that names both acceptable hashes: "Нет алгоритма хэширования для ключа подписи (нужен ГОСТ Р 34.11-94 или ГОСТ Р 34.11-2012)". It is still wrapped in `failure(...)` as before.

While adding that include I will also drop the local hex constants `kSignedDataOid` and `kEnvelopedDataOid`. I will use `oid::kSignedData` and `oid::kEnvelopedData` from crypto/oids.h, assuming that header holds the same DER content bytes. I need to confirm the byte values are identical. `innerChildren` and `contentInfoHeader` depend on them exactly, and any difference would break both the signed-data split in `splitAroundContent` and the envelope header in `EnvelopeWriter::begin`. The envelope path is otherwise untouched: its recipient handling and cipher choice stay as they are.

Edge cases follow. A 512-bit 2012 key must get the 512-bit Streebog, not the 256-bit one. RSA or other non-GOST keys should give null and land on the new message rather than crash. The key-mismatch check before the digest lookup stays first, so a wrong key still reports the mismatch. The fund simulator gets a `gost2012` switch and a separate "/pki2012" folder, so old 2001 material on disk is not reused for the new mode. In the peer helper, the openssl command line `-md` argument comes from the same mapping through `OBJ_nid2sn`, so the external tool signs with the matching hash.

Tests should sign with the new `personal2012` (256) and `personal2012x512` certificates issued by `ca2012`. They should check that the resulting SignedData verifies, and that the digest algorithm OID in SignerInfo matches the key size. A 2001 signer should still get GOST R 34.11-94, so existing behaviour is pinned. A round trip through the simulator, with `fundAp2012` signing, covers the peer side.